The image analysis dock shows a new frame image on every pass, and each redraw makes a full scaled copy of the shown part (and a second, turned copy when flipped) before the label can show it. With frames arriving continuously this wastes time and memory for nothing, and refitting rebuilds the zoom list even when the fit has not changed. The viewer should be able to show frequently changing images cheaply, looking exactly as it does now: same placement, zoom, pan, flip and background. Other users of the viewer keep the current behaviour.

Today GenericImageViewer hands its QLabel a finished pixmap. In DrawAtZoom it either scales the whole image to sw by sh, or copies the visible crop and scales that. When flip is on, ApplyFlip then reads the label's pixmap back and replaces it with a copy turned 180 degrees. SetImage also calls setPixmap(image) and then RefreshFit, and RefreshFit always rebuilds the zoom list. For a viewer whose image is replaced every pass, that means at least one full-size allocation and scaling per frame, two when flipped, plus the list rebuild. That is the cost I want to remove for the analysis dock.

I'll add an opt-in mode, SetScaleInPaint, instead of changing the default. Other viewers and the existing tests rely on ShownPixmap returning the label's pixmap. In this mode DrawAtZoom records only shownSource, the part of the image shown, and shownSize, then calls update on the label. I considered subclassing the label. But it comes from the Ui form, so an event filter on l_imageViewer that takes over QEvent::Paint is simpler. The filter has to put the image exactly where QLabel would put a pixmap of that size, so I'll use QStyle::alignedRect with the label's layout direction, alignment and contentsRect. I draw with drawPixmap(target, image, shownSource), which scales as it paints. For flip I'll set a transform that turns the target rect onto itself, translating by left+right+1 and top+bottom+1 and scaling by −1, so no turned copy is needed. ApplyFlip in this mode just updates the label and refreshes the info text, and DrawAtZoom skips ApplyFlip.

To avoid flicker and wasted painting I'll mark the label WA_OpaquePaintEvent and turn autoFillBackground off. That makes the filter responsible for every pixel. I'll fill the region around the target with the palette's Window brush, one rect at a time. If there is no image or shownSize is empty, I fill the whole label and then let QLabel's own paint run, so any text still appears over the background. Turning the mode on or off clears the label's pixmap, switches these attributes, installs or removes the filter, and redraws at the current percent. SetImage in this mode resets shownSize so a stale size is never painted against a new image.

ShownPixmap still has to answer in this mode, for tests and owners. I'll build the copy on request: copy shownSource, scale it to shownSize with FastTransformation, and turn it if flipped. It is slower, but only called rarely.

In RefreshFit I'll note the previous fitPercent. If the new fit is the same and the combo already holds every kZoomSteps entry plus the fit entry, I only reselect: fitIndex when fitting, otherwise the current index. So a run of same-size frames never rebuilds the list. The count check covers a list that is empty or was never built.

Elsewhere, the analysis widget should turn the mode on after Setup. Its frame conversion and spin-box updates are separate work that I'll keep consistent. The test should use scale-in-paint and check that the label holds no pixmap. Then, at the fit, zoomed to 200%, after a drag pan, after Flip, and flipped at the fit, it should grab the label and compare sampled pixels inside the aligned target against ShownPixmap. It should allow a pixel of rounding, since both sample the nearest source pixel. It should also check that the background colour shows left of and below the target where there is room.